The main window manages the connection lifecycle directly. It creates the service objects, loads the fault code table, opens the COM port, loads settings, and on close resets the interface and tears everything down by hand. All of this belongs to the connection layer, not the UI. Move it there so the window only wires widgets to one object that owns connecting, disconnecting and shutdown.

Right now the header holds a ConnectionSequence through a unique_ptr, with a forward declaration, and the window calls reconnect, disconnect and connectionLost on it. Around that, startUp emplaces services 01 to 03 and 05 to 09, calls loadFaultCodeTable, creates the COM port, sets the link channel, and calls loadSettings with the port's serial settings. shutDown clears the device-lost handler, sets the exchange time limit, runs elmReset and swallows SerialPortError. It then unhooks the channel, closes the port, resets services 01, 03 and 09, and closes the comm log. All of that is core work sitting in UI code. I'm folding it into one Session class that covers the whole lifecycle: open, loadFaultTable, loadSettings, connect, disconnect, connectionLost and shutDown. Adding more methods to ConnectionSequence would still leave startup and shutdown split across two places.

In the header I swap the forward declaration and the member to Session as m_session, and update every call site. runReportingErrors still wraps the fault-table load, the settings load and shutDown, so a damaged file is reported and start-up carries on, and shutdown errors are reported too. The thing I need to keep is the order inside shutDown: drop the device-lost handler before the reset, and keep catching the port error when the device is already gone. A test should check that after shutDown the port is closed and the link channel is null.